A file that is a device, pipe or socket is refused with only "not a regular file". Elsewhere the same kind of file is refused as "not a regular file (a device)" or "(a pipe or socket)". The wording should be the same everywhere, and users should be told what kind of file it is.

Today RegularFileProblem answers by asking name predicates in turn: IsRegularFileName, then IsFolderName, then FileNameProblem. If none of them has anything to say, it falls back to a bare "not a regular file". The file-list reader has its own NotRegularReason that tells a device apart from a pipe or socket. The adding form writes those same strings out by hand, and the drop path checks FileNameProblem and IsRegularFileName on its own. So the same file gets different reasons depending on where it comes in. I want one helper in platform that maps an st_mode to the reason text. RegularFileProblem will stat the name and use that helper. When the stat fails, it returns FileNameProblem, which explains a missing or unreachable name.

I'm passing in a mode rather than a name so that callers that already hold a stat or fstat result can reuse it. ReadListBytes does that twice, and the adding form can pass S_IFCHR or S_IFIFO for the find attributes. It would be good to check whether a failed stat can leave FileNameProblem empty. A test should pin down the message for each kind: regular gives empty, a folder gives "is a folder", a char or block device gives the device text, and a FIFO gives the pipe text.